Several modules each build their own PostgreSQL array literals for `= any($n::int[])` and similar parameters, with small local helpers that differ from one another. The integer-key version in the master-data assignment code is one of these copies. I want one shared, consistent way to turn a key list into an array literal. Then the quoting and number formatting cannot drift between callers, and fixes apply everywhere.

In this file, `assignToRows` passes its list of row keys to an `update ... where key = any($5::int[])` statement. The literal comes from a file-local `keyArray` that converts each QVariant with `toLongLong()` and joins the numbers inside braces. Elsewhere the same job is done again. The due-check code joins key strings by hand. Two other modules each keep an identical quoting `textArray`, and one of them also has an `intArray`. These copies are the reason for the change: the same literal format is maintained in several places. The fix is to move them into a shared kit/data ArrayLiteral header and delete the local copies, including this file's `keyArray`. The call site then calls `kit::data::keyArray(keys)` with the same QVariantList it passes now.

The shared `keyArray` has to behave exactly like the one removed here. It must take the numeric value of each QVariant and not its string form, and it must produce `{}` for an empty list. Otherwise this update, or the due-check, which now also passes QVariants, would change behaviour. A test should pin down `{}`, a single key, several keys joined by commas with no spaces, and QVariants that hold numbers as strings.